Debug labels for GL objects (framebuffers, textures, renderbuffers, buffers, vertex arrays, shaders, programs) are set by calling glObjectLabel directly at every creation site across the renderer and scene code. Each site repeats the same -1 length and c_str() boilerplate, and the FBO code keeps its own private helper for it. Because nothing is centralised, labelling cannot be guarded, tweaked or turned off in one place, for example on contexts without debug-label support. All object labelling should go through one shared project helper instead.

In this deferred-shading FBO, createAttachments labels the geometry framebuffer, the depth-stencil texture and, through the anonymous attachColour helper, each colour attachment such as "bloom source" and "lit scene", all with raw glObjectLabel(…, -1, name). The same pattern appears in the point-light shadow, god-ray and base FBO code, in the image, cube-map and random textures, in Mesh, and in Shader and ProgramManager. The base FBO even has its own anonymous label(GLenum, GLuint, const std::string&) wrapper. So every call site depends on the entry point existing and on null-terminated input, and any policy about labelling would have to be copied everywhere.

I'll add a small shared header under gl/ with one function in orv::gl that takes the identifier, the name and the label text, accepting both string literals and std::string so callers stop writing c_str(). I prefer this to promoting the FBO's private label helper, because that helper sits in an anonymous namespace in one translation unit and the texture, mesh and shader code has no business including FBO internals. Code already inside orv::gl, like Shader::compile and ProgramManager::load, can call it unqualified. Everything else uses gl::. The FBO's local helper is deleted.

Every file that labels objects needs the new include, and each direct glObjectLabel has to be replaced so none are left behind. A grep afterwards should confirm that. The helper should probably do nothing when the label entry point is unavailable, and long labels such as full image paths may run into the implementation's maximum label length, so that needs a look. A test should check that labels round-trip through glGetObjectLabel for both string kinds, and that labelling raises no GL error on a context without debug support.